When a record group sets a data card through its driver, the sensor record page keeps working from its own stale copy of the rate, samples per frame, frame count and post-trigger samples. Changing the frame rate, samples per frame or buffer length also leaves the group's other devices out of step. Every change on the page should start from what the card actually holds and keep the whole group aligned.

Right now each handler fetches the device with the const GetDataDevice and edits the parameters cached in CDataAcqWnd. If the group has set the card in the meantime, those cached values are stale, and the handler writes them back. OnRateChosen sends kRateCommand with the chosen sample rate, but the group probably expects the card's frame rate. OnFrameRateChosen and OnSamplesPerFrameChosen send nothing, and OnBufferLength changes the sample count without telling the group at all.

I'll give the page a non-const helper that calls CDataAcqWnd::TakeCardParams before returning the device. I won't fold that into GetDataDevice: that one is const, SupportedRates uses it as a plain query, and TakeCardParams changes members and may call PrepareLiveData. If the driver read fails, TakeCardParams returns false and the cached values stay as they are. That is acceptable.

After a rate, frame-rate or samples-per-frame change, one helper sends GetFrameRate() as a VT_R8 value. A buffer-length change sends an empty kAlignCommand (7). Tests should check several things. Values the card holds are picked up before an edit. Each of those three handlers sends the frame rate. Buffer length sends command 7 with no value.